When the log path is longer than the Logger can hold, a new run does not clear the previous log. Every run is appended to the same cut-down file, so old runs pile up. Each run should start with a fresh log, whatever the path length.

StartLogFolder copies the full file path into Logger::logFile, which cuts it to the Logger's length (259 characters, per the existing long-path test). It then deletes the previous log using the uncut `file` string, through DeleteFileA on Windows and std::remove elsewhere. The writer, however, appends to `logger.logFile`. For a long identifier these are two different paths. The delete misses the real log, and each run keeps adding lines to it. I want the delete to target `logger.logFile`, the exact path the writer uses. I prefer that over cutting `file` a second time at the call site, because it keeps one source of truth for the length. A missing previous log still counts as no failure.

I also need a test. It runs LoggerInit with a 300-character identifier and logs one line, then checks that the cut path exists. It calls LoggerInit again and checks that the file is gone. Finally it logs again and checks that the file holds exactly one line, reading "KWT :: second run" after the 20-character prefix.